The App palette's metadata entries write VumoApp.toml and republish the project on every keystroke. Today each of those saves also stores the split positions under the project's key, which is its ID or else its name. That leaves offsets filed under every half-typed key. The split positions should be stored only once an entry's text is committed, by Return or by leaving the entry, or after an icon change.

A second problem: when the palette writes or deletes Icon.png, the "Other Files" list does not show the new file or drop the deleted one. It should.

Right now `saveMeta` writes the record, builds the next project, hands it to `binding_.SetProject`, and then always calls `saveOffsets_`. The entries' `textChanged` handler calls `saveMeta` whenever it is not filling and a project exists. So typing an ID or name character by character stores offsets under each prefix. I want the metadata to keep saving live, but the offsets to wait.

I'll make `saveMeta` return whether it wrote the file. On a successful edit-driven save I set an `offsetsPending_` flag. Each entry's `editingFinished` then clears the flag and calls `saveOffsets_` only if an edit was actually saved. That way, just focusing and leaving an entry stores nothing. The icon paths, `chooseIcon` and `removeIcon`, still need offsets right away. They go through a `saveMetaAndOffsets` helper that saves, clears any pending flag, and stores the offsets. A failed write, where an error is shown, must not store offsets, and the return value covers that.

For the file list, the palette emits `fileWritten` after `writeAll` succeeds, and `fileRemoved` only when `storage::remove` reports no error. The Gui connects these to the Explorer, which needs insert-by-name and remove slots. Tests should check three things: typing does not call saveOffsets until editingFinished, editingFinished without an edit calls nothing, and choosing or removing an icon updates the tree.